The satellite key in the right-hand column lists up to 15 satellites at a fixed line spacing under the "*-Satellites-*" title. When the column is laid out shorter, for example because the mode box above it grows to fit several lines, the lower entries run past the bottom of the key and cannot be read. The entries should close up just enough that the whole list fits inside the key. A tall key should look exactly as it does today, and the missing-satellite note below the list should follow the same spacing.

DrawSatelliteKey prints the title at 0.3 character heights down. It then places entry k at 0.3·ch + 0.945·ch·k, whatever the canvas height. DrawSatelliteColumn places the "absent" note at (count + 1.5) and (count + 2.5) of that same fixed 0.945·ch. The right column can now lose height to a taller mode box, and when it does, the fixed pitch pushes the last entries off the foot of the key.

I'll work the spacing out from the canvas. The last of `rows` entries starts at 0.3·ch + step·rows and is about one character height tall. It ends a pixel above the foot when step = (height − 1.3·ch − 1) / rows. I take the smaller of that value and 0.945·ch, so a key with room to spare is drawn exactly as before. When rows is zero or less there is nothing to divide by, and the step falls back to 0.945·ch. I put this in one helper, declared in the header next to DrawSatelliteKey, so the key and the missing-satellite note use the same step and don't drift apart. Both pass the clamped count (at most 15).

The step only makes room for the entries, not for the two note lines below them. On a very short key the note can still fall below the foot, and that needs a look. A test should check three things: a tall canvas keeps the 0.945·ch pitch, a short canvas keeps the bottom of the last entry at or above height − 1, and a zero count returns the default step.